The command handler for opening something outside the program on behalf of its own pages carries its own copy of the opener's rules. It decides for itself whether a target is a URL or a path, looks up the main window's permissions, checks the target and then opens it. The same checks also live in the opener's own open_url and open_path handling. The two copies can drift apart. Both callers should go through one shared path so they always agree on classification and admission.

Today open_outside in this file has a local looks_like_url that treats a target as a URL when a colon sits at index 2 or later and every character before it fits a scheme: a letter first, then letters, digits, '+', '-' or '.'. A one-letter prefix such as a drive letter therefore counts as a path. The handler builds a main Caller, runs check_command against "plugin:opener|open_url" or "plugin:opener|open_path", calls Opener::check_url or check_path, swaps in the normalised path, and calls Opener::open with a plain string. The opener's own open_as does nearly the same branch inline.

I want the opener to own all of this. I will move the classification into the opener, tag targets with a URL-or-path kind, and have one admit step for both callers. The opener will also take a single entry point that applies the main window's rules, so open_outside shrinks to reading "target" and calling open_for_program. I am not keeping the free function here and sharing it through a header, because the admit-then-open sequence would still be written twice. Opener::open changes signature, so every other caller of it needs a look. Tests should pin the classification edges: no colon, a colon at index 0 or 1, a digit as the first character, and '+', '-' or '.' later in the scheme. They should also check that a path comes back normalised, and that a refusal under the main window's scope surfaces as the error.